The engine keeps its scan slots, scan driver, media list, disk images, virtual files, notifications and catalog build in process-wide statics. Two engines in one process therefore share this state, and every test or fuzz input has to call a list of reset functions by hand to start clean. Each engine should own this state from creation to destruction. A test should start clean just by starting from fresh state.

Today vk_reset_process_state wipes a long list of globals: scx_reset, scan_driver_reset, media_reset, disk_image_reset, vfile_reset, nb_reset and more. Modules such as the virtual-file registry and the catalog naming hold function-local statics, so nothing ties them to an engine. I plan to move these into per-engine records kept by a state object, the same way the engine already swaps in its own EngineFs and restores previousFs. The alternative of adding more reset calls keeps the sharing problem and the fragile lists. VKEngine gets a state and a stateBefore pointer. Creation makes a new state and puts it in use, remembering the one it replaces.

Teardown has to restore the state that was in use before and then free the engine's records, on every failure path and in destroy. The records go before the modules and the fs types, because their destructors may call into those. After this, the header comment of vk_reset_process_state has to list only what is still process-wide. Test fixtures and the fuzzer take a scoped fresh state in place of their manual resets. Tests should check that an engine's records are gone after destroy and that the state in use before comes back.